The placement test checks the WM_SIZE parameters of a resize with a hand-written loop over the message log. The input tests repeat the same loop for click coordinates. The test helper that gathers a message's parameters only returns wParam, so these checks cannot use it. Tests should be able to compare the lParam of logged messages in one readable line.

Right now the resize check asserts that `top` gets exactly one WM_SIZE. It then walks `Log()` and compares LOWORD and HIWORD of each matching lParam against the rectangle from GetClientRect. That is the same filter-by-window-and-message loop that `Params` already does, except `Params` is hard-wired to `r.wParam`. I'll let `Params` take a pointer-to-member of `Received`, defaulting to `&Received::wParam`, with the element type as a template parameter defaulting to WPARAM. Existing callers stay as they are. This is better than adding a second lParam-only helper because any other logged field can use it too.

With that in place, the check becomes one comparison: `Params(top, WM_SIZE, &Received::lParam)` equals a one-element vector holding `MAKELPARAM(client.right, client.bottom)`. Comparing whole vectors still pins down that exactly one WM_SIZE arrived, so I drop the count check and lose nothing. The click test in the input tests gets the same treatment with `MAKELPARAM(7, 9)`. One caveat: MAKELPARAM zero-extends each word, so the equality only holds for non-negative coordinates that fit in 16 bits. These values do.